Decimating large flat or very regular meshes slows down badly because contraction cost grows with the square of a vertex's valence. On a flat grid every contraction costs nothing, so the vertex just contracted is picked again and again. One vertex then gathers a whole region as neighbours, and a large star polygon can gather thousands. Every later contraction at that vertex walks all of those neighbours, sometimes more than once per triangle. Decimation time should stay roughly proportional to the work done, a vertex's valence should stay bounded by the configured maximum, and results should not change otherwise.

I have found several places that are quadratic or worse in valence. In moveTriangles, each surviving triangle goes into s's face set through a separate insert, and each insert shifts the sorted list. updateAdjacency does the same when it adds each of f's neighbours to s's neighbour set. In evaluateAround, the pending pass walks s's face set, and for every pending corner of every triangle it walks that corner's whole neighbour list. A corner is shared by up to two of s's triangles, and s itself is a corner of every one of them. So s's list gets walked once per triangle, which costs valence squared.

I plan to fix the shifting with a merge. The VertexLists class gets insertSorted, which merges an ascending range in a single pass and skips keys that are already present. In moveTriangles, survivors is already sorted, so the loop of inserts becomes one call. In updateAdjacency, I gather f's neighbours other than s into a scratch vector, loop.joining, and merge that into s's set once at the end. Those neighbours come from f's set, so they are in ascending order too. The k == s skip stays in place, and duplicates with s's existing neighbours are skipped by insertSorted, the same way insert skipped them before.

For evaluateAround, I take a fresh stamp and mark each corner the first time its list is walked, and skip it after that. This is sound because a second walk of the same corner finds nothing pending: the first walk has already cleared what was pending. I use the shared stamps array instead of adding a new bitmap. I have to check that nothing inside the loop, such as evaluateVertexPair, takes a new stamp and overwrites these marks midway. If something does, the only effect is a wasted repeat walk, not a wrong result.

Faster walks alone still leave valence unbounded. In another file, checkEdgeSharing refuses a contraction that would give s more than maxValence neighbours, unless one of the pair already had more. I also record the largest neighbour count a contraction leaves behind in loop.mostNeighbours, so a test can pin the bound. On gridPlane(50) with maxValence 16, the test decimates down to 50 triangles and checks that mostNeighbours stays at or below 16 and that crowdingSteps stays bounded.